An RTF document can declare colour, font, list, override and style tables of any size. It can also change the character format at every letter. Today each table entry and each distinct format is kept, so a small file made of nothing but semicolons, font entries or format changes can cost a great deal of memory. Each of these should stop growing at a fixed bound. Entries within the bound should keep working. An index past the bound should behave like an unknown index, and text in a format met only after the limit should show unformatted. The text after the tables must still read normally.

The reader builds a table for every kind of declaration it meets. The colour table collects one entry per semicolon. The font table keys fonts by \f index and records each one's charset. The list table and the override table gather \list and \listoverride groups. The stylesheet fills styles_ with a size and font for each \s index. FormatId interns every distinct CharFormat it meets into formats_. None of these has an upper bound. A document needs only a few bytes per entry, and each entry costs far more than that once held. That is the need: memory should follow what the document actually uses, not whatever it declares.

I could add one overall budget to Limits and charge every table against it. But each table has a natural size of its own, and an entry past its bound already has an obvious meaning: the result an unknown index gives. So each table reader gets a constant: ColorTableReader::kMaxColours at 16384, FontTableReader::kMaxFonts at 4096, ListTableReader::kMaxLists at 4096 for lists and overrides each, and a private kMaxStyles of 4096 next to styles_. These are constants rather than Limits fields because nobody needs to tune them. Character formats are different. They are met during reading, not declared, so their bound belongs in Limits as maxCharFormats, defaulting to 1 << 14. Tests can then lower it.

There are edge cases. When a colour index is past the bound it should give the automatic colour, foreground -1, just as an undeclared index does. When a font is past its bound, its text is decoded in the document's code page rather than the font's charset. With GBK bytes that means \'c4\'e3 reads as "你" within the bound and as two Latin-1 letters past it. A font declared twice under an index that is kept must still be overwritten, so the bound counts distinct indices, not declarations. For formats, the important point is that a format met before the limit keeps its id afterwards. That is why FormatId splits into a lookup path and a FormatIdOfNew that adds only while there is room and otherwise returns the default format's id. Runs in the default format must then merge, so "d" and "e" become one run of length 2.

Styles change at the same time. I am adding \sbasedon inheritance: StyleChar gets basedOn, styleBasedOn_ tracks the entry being read, and InheritStyles resolves the chains, probably at the end of the stylesheet. A style's own size and font must win over its base's. A loop of \sbasedon has to terminate, likely by capping the walk or marking visited styles. The bound on styles_ also keeps that walk cheap.

The test in this file should pin down the colour and font tables right at their edge: index bound-1 works and index bound does not. For colours the test places a red entry in both positions, so only the bound can explain a difference. Extra entries beyond the bound, 100000 semicolons or 1000 more fonts and lists, make sure that reading past the bound still reaches the body text. For fonts, fontNames should hold exactly kMaxFonts entries. For lists, the paragraph at \ls kMaxLists gets "1.\t" and the one at the next index gets no marker. For styles, a stylesheet of 8192 entries should leave \s1 applying its \fs30, while \s8192 gives a default format.

A second test lowers maxCharFormats to 3. It checks that bold, italic and fs30 keep their formats and that fs40 and fs50 collapse into one default run. It also checks that a bold run after \plain still gets bold, because that format was met before the limit.